When the default connection is dialled in the background and the line is busy, the dialler keeps redialling according to the busy-line setting, even when the data allowance is used up. Once the data plan no longer allows dialling on its own, a busy line should not be redialled. The busy error should stay on screen instead.

Today CBackgroundWork::DialDefaultConnection hands CDefaultDial::Run the store, the remote access, the credentials and a message sink. Inside the session, OnBusy redials purely from the stored choice: choice 2 always redials, choice 1 redials while the busy count is below RedialTimes. Nothing asks whether the program is still allowed to dial on its own, so a used-up allowance does not stop automatic redials. The plan watch already answers that question through MayDialOnItsOwn. I would rather not make the background work class depend on the monitor, so I give it a plain std::function<bool()> predicate. The composition root wires it to the monitor's PlanWatch. It travels through CDialerParts to the session. An empty predicate means "yes", so other callers behave as before. I keep it a separate check instead of rewriting the choice logic: when it says no, OnBusy returns early and the busy error stays with "OK".

The busyChoicesThatStop test table needs a mayRedial column. Existing rows pass true. A new row with choice 2 and a predicate returning false must stop after one attempt.